When `plimo-configurator --check` is pointed at a path that is not a regular file, such as a named pipe, it can hang waiting on the open or read. It should report that the file cannot be read, the same way the editor's config loading does, and exit instead of blocking.

Today CheckConfigFile opens the path with a plain QFile::open in read-only mode. If that fails, it prints "cannot read %1: %2" with file.errorString() and returns 2. A plain open accepts anything the system will open. A FIFO probably blocks until a writer appears, and a directory or device gives a confusing result or none at all. The editor's ReadConfig has the same weakness, and ChangePath only checked exists() and !isDir(), which still lets a pipe through.

I want one shared helper in app/fileplatform.h, OpenRegularFileForReading, that refuses non-regular files and fills in a reason. I don't want to add a separate isFile() check before each open, because that repeats the logic and leaves a gap between the check and the open. The helper's reason string replaces errorString() in the message. The exit code 2 and the message format stay as they are. ChangePath becomes a plain isFile() test. Tests should cover a FIFO and a directory: --check must return 2 promptly with a reason. A normal file must still be checked as before.